The server's reply codes are spelled out as raw strings wherever they are checked. The loading screen compares against a literal "0000" for success, and the login screen does the same. This literal should come from one shared definition, so the meaning of each code is clear and a change to a code is made in one place.

Today LoadingViewController::modelDidFinishLoad compares reply.code against QLatin1String("0000"). If the code differs, it shows a generic error and returns. LoginViewController does the same check, and the request model keeps its own file-local constant for "9002", the signed-in-session-lost code. So the same protocol knowledge is scattered across several files. I want one header under core/wire that names these codes, and I want every comparison to go through it. The alternative, a per-file constant like the one the request model has now, would just keep the duplication.

Here the loading screen only needs to include the new header and compare against ReplyCode::success. The behaviour stays the same as long as that value is "0000". Comparing a QString against it must still work whether it is declared as a QString or as a latin-1 literal, so I'll check that the type supports operator!= with QString. A test should pin success to "0000" and signInLost to "9002". It should also check that a non-success code still takes the error path.